The code that sets up a context for a header, footer or note story is copied in two places, in the notes builder and in the section-headers code. The copies can drift apart. We want one shared way to make a story context, so both paths build stories the same way.

Right now Word_buildNotes and Word_sectionHeaders each calloc a WordSectionContext. Each sets err to Res_noMemory if that fails, then sets builder, copies sep from the owning section and sets story to 1. I'll move that into one helper next to Word_sectionBegin, declared in the header with the same 0-or-1 result contract. The helper takes the builder and a pointer to the sep to copy, and hands back the context without a group. Each caller still creates its own group afterward: a note group with its style, or a header or footer group. That part differs per caller, so it stays out of the helper. The header comment should say the context is freed with Word_sectionEnd.

Both callers use `break` on failure, and that has to stay as it is. The out pointer starts as nullptr, so a failed allocation leaves nothing to clean up. The writer has the same kind of copy. WordWriter_writeNotesText repeats the closing-mark sequence from boxMark, so I'll call boxMark there and update its comment. Tests should check that headers, footers and notes come out unchanged, including the notes story's end mark and noteEnd. An allocation-failure case should still return Res_noMemory.